The unit tests for typed data sets and axis labels do not build. In the test that checks how axis labels are split at the first comma, the expected value is written as a two-string pair directly inside the equality assertion. The comma between the pair's template arguments is read as an argument separator, so the assertion fails to compile. The wanted outcome is that this test compiles and still checks the same cases. The case tables in the file should also be laid out as the project's formatter lays them out, so that formatting checks pass.

The axis-label test loops over a table of tuples and, for each one, compares `splitAxisLabels(text)` with `std::pair<std::string, std::string>(x, y)` inside `EXPECT_EQ`. `EXPECT_EQ` is a macro. The preprocessor does not treat angle brackets as grouping, so the comma between the two `std::string` arguments splits the expected value in two. The macro then receives three arguments, and the file fails to compile. So the test cannot run as written.

There are a few ways to fix this: a type alias, a local variable holding the expected pair, or `std::make_pair`. The smallest fix that keeps the line readable is to wrap the expected expression in an extra pair of parentheses. The preprocessor respects parentheses, so the pair reaches the macro as one argument, and gtest prints it the same way on failure. The streamed `<< text` still names the failing input, and the cases themselves stay the same: no comma, an empty string, a leading comma, and a second comma that stays in the y label. So do the checks after the loop on the 300-character name, which is cut to 255.

While I am in the file, I let the formatter reflow the case tables. In the refusal test, the short cases get packed several to a line. The trailing comment on the `#` case stays with that case, because it explains why a hand-typed set end is refused. In the first test, the long "to the end without an empty line" case gets its input on its own line. None of this changes any case, expected line number or quoted text. I need to check that the packing leaves the `#` case and its comment readable.

Other test files in the same build probably need similar care. A local named `slots` likely clashes with Qt's keyword macro once Qt headers are included, so I rename it. Missing widget includes need adding too. The test I want to pin down is simply that this file compiles and every axis-label case passes. A failure message should still show the input text.